The mode-switch table, read after a permit or forbid, lists its command words as bare hex numbers such as 0xD094 or 0xD0BF. It also keeps its own private copy of the end-of-table value, 0xD023, and the bell table does the same. A reader cannot tell which mode a row handles without looking up the number elsewhere, and if one copy of a value drifts, nothing catches it. I want this table to use the shared names for command words. Its behaviour and row order must not change.

Today kModeSwitchTable is a 32-row array of ModeSwitchRow pairs. Each pair has a raw 16-bit command word and an action: a WarnMode instantiation, Silent, one of the letter-space or tsume handlers, or nullptr. The file defines kEndOfTable as 0xD023 at namespace scope. FindModeAction walks the rows in order. It returns the action on the first match and stops once it reaches the row whose word is the end marker. The bell table elsewhere has its own identical kEndOfTable. The pre-pass also spells the same words as literals, for example 0xD00E, 0xD010, 0xD011 and 0xD014 in ArgumentCount, and 0xD023 in EndsLine.

The problem is readability and keeping values consistent, not behaviour. A row like {0xD06B, WarnMode<...PushIn>} only makes sense if you already know the code. The end marker 0xD023 is also a real command word that ends text, and EndsLine treats it as such. Two private constants named kEndOfTable hide that fact.

I plan to take every word from the shared command-word header that the dispatch table now includes, and drop the local kEndOfTable. The sentinel becomes kEndOfText23, the same name the bell table and EndsLine will use. One option is to keep local named constants in this file. That would repeat the duplication I want to remove. Another option is to build the mode table from the rows of the main command table, since those rows already label the mode words. That would change how the table is built and probably its order. The order matters because FindModeAction returns the first match and stops at the sentinel, so I am keeping the explicit array. Where a word has no clear meaning, I use a neutral name such as kMode62, kMode21 or kModeDE. I don't want to guess at a meaning.

The edge cases sit in the terminator and the nullptr rows. The row for kModeDE keeps a nullptr action, so FindModeAction still returns nullptr for it, just as it does for a word that isn't listed. The sentinel must stay the last row, and its word must still equal 0xD023. Otherwise the break would fire at the wrong place, or never fire. In that case the loop would simply run to the end of the array, which is harmless but not intended. Three rows share WarnMode with the ragged text: kRagged, kRaggedB and kRaggedC. Each needs its own distinct word, and the shared header has to give those names the same values the literals had.

Other places need to follow in the same pass. The bell table drops its kEndOfTable. The pre-pass switches to the named words, and its kLineEndCommand becomes kLineEnd. The indent header's kSelectIndentLeft and kSelectIndentRight move into the shared header. Any other user of those names, or of kLineEndCommand, still needs a look so it picks up the shared definitions. I also need to check that the header is reachable from this file, either through an existing include or by adding one.

A test should pin the table exactly. ModeSwitchTable() should yield 32 rows, each with the same word as before, listed in the same order as the former literals and ending in 0xD023. FindModeAction should return the expected handler for a sample of words, including LetterSpaceAdd, TsumeLoosen and Silent. It should return nullptr for 0xD0DE, for 0xD023 and for a word outside the table.